The UTF-8 helpers are copied in more than one place. The code that turns stored text into valid UTF-8 has its own private checker, encoder and Windows-1252 table. The case-folding code has a second, slightly different encoder, limited to three-byte output. The copies can drift apart, and each new reader of stored names would need its own copy.

I want one shared implementation of checking, encoding and repairing UTF-8 that both places use. The visible behaviour must not change: valid text passes through untouched, and stray bytes are still read as Windows-1252. Tests should also cover a byte that Windows-1252 leaves unassigned.

Today AsUtf8 walks the string with Utf8SequenceLength. That function gives the length of a well-formed sequence at a position, or 0 for a stray byte, a cut sequence, an overlong form, a surrogate, or a lead byte outside C2–F4. If the walk reaches the end, the string is returned as it is, with no copy. Otherwise AsUtf8 copies the valid prefix and keeps every valid sequence after it. Each bad byte goes through a local AppendUtf8. Bytes 0x80–0x9F are looked up in kWindows1252High, and every other bad byte is taken as its own code point, which makes it Latin-1. The case-folding file has its own AppendUtf8, with a comment explaining why three bytes are enough there.

Nothing is wrong with the results. The problem is duplication: two encoders with the same name in anonymous namespaces, and validation logic that only this file can reach. I move the checking and repair into a shared platform header. AsUtf8 then becomes a thin wrapper: if the text is already valid UTF-8 it returns the moved-in string unchanged, which keeps the no-copy fast path, and otherwise it returns the repaired copy. I could instead make the folding code call AsUtf8 or export this file's helpers. But AsUtf8 is about reading stored values and folding only needs an encoder, so a neutral utility both include is the cleaner dependency.

The repair has to stay exactly as it is. That covers the narrowed second-byte ranges after E0, ED, F0 and F4, and the bounds check that rejects a sequence running past the end of the string. It also covers the five unassigned Windows-1252 slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their own value as a C1 control character so no byte is lost. Only the repair path calls the encoder with Windows-1252 and Latin-1 values, and all of those are below U+10000. The folding code, by its own comment, only needs up to three bytes. A shared encoder is probably better written to handle four bytes anyway, so a later caller cannot silently get wrong output above U+FFFF. The folding file needs to include the new header and drop its local copy. The new source probably also has to be added to the build, and any other place that repairs names should be checked to see whether it can use the shared version too.

Splitting validation from repair also matters. Today the first loop in AsUtf8 doubles as the scan that finds the valid prefix. After the change, invalid input gets scanned once to check it and again to repair it. That is acceptable because invalid text is the rare case.

The tests should pin down that the behaviour has not moved. The existing Latin-1 name already covers ordinary high bytes such as FC, E9, FF and FE, and the cut-sequence name covers truncated leads, including E2 82 being read as â followed by ‚. I add 0x81 to the Latin-1 name and expect it back as C2 81. That fixes the rule for unassigned Windows-1252 bytes, which no test covered before. Every store should read these names the same way, so the expected strings should hold wherever the shared repair is used.